The playback speed control (the "Speed" spinner and bar, with its 50 ms step and 1000 ms ceiling) and the playback command id live inside the file player, though they belong with the display command handling. Move them there so the player only plays files, and keep speed behaviour unchanged.

Today CPlayer carries kCmdPlayback, kMaxSleepTimeMs and kSpeedStepMs, plus OnSpeedChange, SpeedSpinnerPosition and SpeedBarPosition. OnSpeedChange clamps m_doc.m_sleepTimeMs minus 50 ms per click into 0..1000. It then pushes spinner and bar positions to the operator port and re-arms kPlaybackTimer when m_playback is non-zero. None of this needs player state; it only touches the document's sleep time and ports. So I'll take it out of the player and make it free functions in display/DisplayCommands.h that take the document: a StepSpeed(doc, change) and a SpeedBarPosition(doc). The command id and limits probably go there too.

OpenPlayback still has to seed the speed widgets. It will include DisplayCommands.h, use SpeedBarPosition(m_doc) for the bar, and compute the spinner as m_sleepTimeMs / 50 inline. The new helper must keep the clamp at both ends and the timer re-arm, or a running playback keeps its old pace. In the playback test, starting from a 100 ms delay, StepSpeed(doc, -18) should leave the playback timer delay at 1000 ms. Other callers of the removed members, probably the spinner handlers, still need a look.